After a time-out, the three-second wait and the choice of whether to ask the loss-on-time question live only in the main window. That cannot be tested without the UI. The game should decide when the question is due: once the wait is over, and only if it is still unanswered.

Today, timeOutReached starts timeOutTimer with a window-local kTimeOutQuestionDelayMs of 3000. When it fires, MainWindow::confirmTimeOut stops the timer and returns early unless game_.awaitingTimeOutAnswer(). Only then does it ask the box. So the rule "ask only if still awaiting an answer" sits in the window, out of reach of the GameClock tests. I want GameClock to own that rule. It gets a method the window calls when the wait ends. That method emits a question signal only while an answer is still awaited, and the window connects the signal to confirmTimeOut. The delay constant moves onto GameClock so both sides share one value, and the timer reset stays in the window's lambda. I keep the timer itself in the window so the game does not need its own timer.

The test should pin both cases after a left-side time-out. In the first, nothing intervenes, and ending the wait asks exactly once. In the second, ten seconds are given back first, and ending the wait asks nothing. The game is abandoned between the two rounds so each starts clean. A game already left should also stay silent, since awaitingTimeOutAnswer probably covers that.